The terms window says that changing the unit "does not change the horn". That is wrong: the length box keeps its number, so 100 cm becomes 100 inches. It should say this plainly and give the shortest length in both units, 2 cm (0.79 inches).

The terms text in Form6's rtb_1 claims that the unit does not change the horn. But the unit toggle keeps the typed number and reads it in the new unit; the unitToggle data shows "100" staying "100". So the horn does change. The shortest-length sentence is also behind. Form1 is moving from always writing "2" into the box after raising a short length to writing the floor in the box's own unit. That is "0.79" in inches, rounded up from about 0.787 so that it reads back without being raised again. Only the text needs new words. Converting the number on toggle would contradict the tested toggle behaviour, so I describe what actually happens.

The test builds Form6 and checks three things. The old phrase is gone. The sentence "the length box keeps its number: 100 cm becomes 100 inches" appears exactly once. "The shortest length is 2 cm (0.79 inches)" also appears exactly once, so the sentences are not repeated, in the spirit of termsHoldEachFixedSentenceOnce. The sentence list fed to that data-driven test probably needs a look too.